The hub store has become a catch-all. Besides sensors, settings, periodic work and thermostat polling, it owns the television scanner, the list of Roku sets and their bridge wiring. Television code has nothing to do with the hub's lifecycle, yet every store construction has to carry network settings for the television search. I want television discovery and control moved out of the store into a separate owner, and the panel should take its television list from there. The hub lifecycle tests should then cover only what the hub itself still does.

Right now the hub lifecycle fixture's build() fills in parts.rokuConfig before it constructs the SensorStore. It points the SSDP group at 127.0.0.1, uses port 9 and sets a 20ms search deadline, so the television search goes to a loopback port that nothing answers. Two tests at the end of the file use the store's television API. The first starts the scanner with startRokuScanner and reaches the RokuScanner through rokuScanner(). It then checks that a set discovered twice appears once in rokuTVs() and produces exactly one "addTV X001" call on the bridge. It also checks that state changes for an unknown serial are ignored, that on and off changes for X001 become updateTV calls, and that an address change updates both the listed ip and the controller's ip. The second test checks that a set found before any bridge is attached gets no accessory when it is found again after a bridge is set.

All of this depends on SensorStore owning the scanner. I am taking that ownership away: Parts loses rokuConfig, and the store loses m_rokuConfig, startRokuScanner, the rokuDiscovered, rokuStateChanged and rokuAddressChanged handlers, setRokuTVPower, the rokuTVs and rokuScanner accessors and setters, and the two television signals. The callback clearing in the destructor goes too. After that, this test file cannot compile against the store as it stands. The RokuController, RokuDeviceInfo and RokuScanner includes are no longer needed here, the rokuConfig assignments in build() have nothing to set, and the two tests call members that no longer exist. The fix in this file is to remove them, not to adapt them, because nothing they exercise belongs to the hub any more.

I considered keeping a thin pass-through on the store, such as rokuTVs forwarding to the new owner, so that these tests would survive unchanged. That would keep the coupling I am trying to remove and leave the store's header still pulling in television types. The panel tests already point to the cleaner shape: a separate Televisions object built from the store and the scheduler, handed to ContentView next to the lamp, with setList taking the place of store.setRokuTVs. The behaviour these two tests pin down still matters, though. That covers de-duplication by serial, ignoring unknown serials, power and address following, and the rule that a set found without a bridge gets no accessory later. Those checks probably belong in a test file for the new owner, with the same loopback configuration, and I still need to confirm that file covers each one.

The edge case most likely to be lost is the no-bridge case. In the old code an accessory was only added on first discovery, and only if m_bridge was set then, so a later bridge never received that set. Whether the new owner keeps this rule, or deliberately adds sets when a bridge arrives, I need to check against its code. Its test should state the intended rule explicitly.

For this file, what matters afterwards is that the fixture still builds a store from Parts without any television settings, and that the remaining lifecycle tests are untouched. That includes the logging tick test that ends the file, which should still see logged sizes of 2 and then 3.